When the window has a different shape from the game's screen, the game is drawn into the middle of the output and the space around it is left as black bars. Those margins should instead belong to the screen's plane. Scenes that have a wider backdrop drawing should be able to fill them, the fade should darken them together with the picture, and margins that nothing draws should still come out black. Games on wide or tall displays then look continuous and do not appear boxed in.

Today DrawView sets the projection to glOrtho(0, view.width, 0, view.height), so the frame maps exactly onto the screen's own rectangle. Nothing drawn in screen coordinates can reach the area outside it. The picture layer now records the whole frame target (targetWidth, targetHeight) and where the screen sits inside it (frameLeft, frameTop, frameWidth, frameHeight). So I can extend the projection to cover the margins, as long as screen pixels keep their size and position. That means mapping the target's edges back into screen units by dividing the margin pixel counts by FrameScaleX/FrameScaleY.

I will add VisibleArea, which returns left/top/right/bottom in screen pixels, where left and top are negative when margins lie to the left of or above the screen. I will also add HasMargins, which is true only when frameWidth is positive and the target is larger than the frame along either axis. The projection flips vertically the same way the drawing code does, using screenHeight minus bottom and minus top. When there are no margins I keep the old ortho exactly, so a plain setup or an unset frame (frameWidth of 0) behaves as before. I considered bending view.width and view.height instead, but the callers that fill the margins (the backdrop bands, the fade, the black margin fill) all need the same area. One helper they all share avoids mismatched rectangles.

Edge cases: a zero scale is guarded because FrameScaleX/FrameScaleY return 1, and asymmetric margins come out right because the right and bottom margins are computed separately from the left and top. A test should pin down these cases. With no margins, the area is (0,0,w,h). With a frame centred in a wider target at scale 2, the area runs from -left/2 to w+right/2 horizontally and covers exactly the screen vertically, and HasMargins is false when the target equals the frame.